The reference browser code mixes two naming styles. Accessors such as value, choices, picture and countText are lower camel case, but many actions on the browser logic and dialog (Open, Run, Navigate, MoveTo, Search, SetValue, Close and others) and several free helpers start with a capital letter. This clashes with Qt and with the rest of the code, and it makes call sites hard to read and predict. All of these functions should use lower camel case, and callers and tests should be updated to match. Behaviour must not change.

In the dialog, RefBrowser calls into its RefBrowserLogic through names like logic_.Open, logic_.MoveTo, logic_.Navigate, logic_.SetValue, logic_.Choose, logic_.BirthDatePicked, logic_.BirthDateToShow, logic_.LoadPicture, logic_.ClearPicture, logic_.Run, logic_.Search and logic_.Close. It also has its own RunCommand and Search members, and it uses a free StartSearchWithKey in its event filter. Those calls sit right next to Qt calls like setDate, setFocus and mapToSource, and next to the logic's own camel-case accessors. So the file reads as two conventions at once. Nothing is broken. The problem is consistency, and I want to fix it everywhere in one pass so no half-renamed state is left behind.

The rename itself is mechanical. There are a few places, though, where a lower-case name collides with something that already exists, and I have to handle each of them on purpose. Delete cannot become delete because that is a C++ keyword, so the private helper becomes deleteCurrent, which also says what it acts on. Refresh becomes refresh, with no conflict. Inside RefBrowserLogic there is already a member() accessor and a stateText() member. Once the free functions Member and StateText are lowered to member and stateText, an unqualified call from inside the class would find the member function first. So the constructor's initializer has to use ::member(kind), and stateText() has to call ::stateText(...). The same thing happens in the test class: TestBrowsers has a slot named findNextRecord, so the lowered free function must be called as ::findNextRecord there.

I also check the dialog for clashes with QDialog and QWidget. RefBrowser::search and runCommand do not hide anything I know of in the base classes. reject still calls logic_.close(), and that is clearly the logic object's close, not QWidget::close on the dialog, because it goes through logic_. RefBrowserLogic derives from QObject, which has no close of its own, so the name is free there. The connects that take &RefBrowser::search by member pointer just need the header declaration renamed along with the definition. The lambdas that call runCommand stay as they are apart from the name.

Other files have to change too. The logic's header and source need the new declarations and definitions. The dialog's header needs runCommand and search. Wherever the free helpers are declared, their declarations change: recordCount, stateText, showError, member, allBrowserKinds, findNextRecord, searchTextForKey and startSearchWithKey. I still need to grep the project for every other caller of the old capitalised names, for example other browsers or the main window that open a RefBrowser or use ShowError. The compiler will catch anything I miss, since none of these are virtual overrides that could silently stop matching.

I prefer a rename in place to keeping the old names as thin wrappers. Wrappers would keep both styles alive and defeat the purpose, and every caller is inside the project, so there is no outside API to protect.

The tests should pin down that behaviour did not move. The existing cases already cover this once they use the new names. The findNextRecord data rows, the typed-key search mapping, every member showing and posting an edit of its table's fields with no messages, an unstarted module leaving the browser INACTIVE with a count of 0 and a refused insert, and a missing state giving an UNKNOWN state text all still need to pass unchanged.